The application's windows carry the binary name, or a capitalised form of it, as their X11 class and Wayland app id. Docks and taskbars then cannot match the windows to the desktop entry, which is named after the application identifier. As a result the windows show a generic icon and are not grouped with the launcher. The window class should equal the identifier.

Today `AppBuilder::build` sets the process name once. It calls `g_set_prgname` with `config.main_binary_name` and `g_set_application_name` with the product name, then starts GTK. GTK takes the program name as the window class's instance part and, on starting, derives a class part from it with the first letter capitalised. Docks look up a desktop entry by that class or app id. Because the entry is installed under the identifier, it does not match the binary name or the capitalised form. I will prefer `config.identifier` as the program name and fall back to the binary name when the identifier is empty. The one-name-per-process guard stays as it is.

Setting the name before `gtk_init_check` is not enough, because GTK's start still capitalises the class. So after a successful init I call `gdk_set_program_class` with `g_get_prgname()`, which makes both parts of the class equal to the name. If another application already set the name earlier in the process, that first name is the one used. A test should realise the main window and read its X11 class hint, checking that both `res_name` and `res_class` equal the name of the desktop entry the package installs. The test should be skipped or fail clearly when the backend is not X11.